The preferences view-model currently only knows setting ids, their titles, and the rules that hide rows. It holds no values. The preferences dialog therefore cannot read or edit the user's settings, play sound-profile examples, run button actions such as the mic wizard or reset, or apply changes when the dialog closes or the app exits. We want the view-model to hold editable working copies of the login user's profile and settings. Edits should stay isolated until close, and then be saved, announced and applied. The dialog needs this to become functional.

Today tVMPreferences is a defaulted, non-copyable class. It offers lookups from setting ids to titles and names, for example MidiInRemoteMessageTypeToSettingsIdTitleStr, which warns and returns "" for a type outside 0..6. It also has visibility rules that read the MIDI device lists, taken from gMidi unless SetDeviceLists was called. Its only data is the two list pointers. Nothing in it touches user data, so the dialog has no model for values. I want the whole edit cycle in the view-model so it can be tested without widgets.

The core decision is to work on copies, not on the live objects. I'll keep a tUserInfo and a tProfile behind unique_ptr, plus a tUserSettings by value. PrepareToShow pauses the selected exercise and fills those copies from the live state. On close, CollectChanges compares the copies with the live objects. The result goes into a small tChanges struct with flags for settings, user, language, latency and developer, so each kind of follow-up runs only when needed. tUserInfo stays forward-declared and held by pointer. That is why the constructor and destructor move out of line: unique_ptr of an incomplete type needs the destructor defined where the type is complete. The headers for profiles, client settings, user settings and the exercise setup data are needed because tUserSettings, tSoundProfileID, tInstrumentSoundV6 and tPitchRangeFileV6 are used by value.

For access, I'd rather not add one getter per id. The UI drives everything by id, so I'll use typed accessors keyed on the id: GetSettingBool/SetSettingBool and GetSettingInteger/SetSettingInteger, with -1 for an unsupported id. Unsupported ids go through one WarnUnsupported helper so every miss is reported the same way. Remote MIDI messages have four editable parts. A small enum, tMidiInRemoteMessageOption with Enabled, Type, Number and Channel, lets one pair of functions address them. Two inverse mappings support this. MidiInRemoteMessageTypeToSettingsId gives 160 + 4 * type and returns 100 with a warning outside 0..6. SettingsIdToMidiInRemoteMessageIndex returns -1 with a warning for other ids. Developer settings map as id - 199 for ids 200..218, and give 1 with a warning otherwise.

Sound profiles need their own state. The primary and strings profile ids start as piano and guitar. The Update variants take an aUpdateSettings flag, so loading from settings does not write back into settings. PlayPrimaryProfile respects a silence flag that tests can set. PlayProfileExample plays a quarter note from the working settings, on middle C unless the sound is percussive. ResetDeveloperSettings deletes the developer file and restores the start-up values. It hints 5019 only when aShowMessage is true and the file existed, and it returns whether the file existed. Latency compensation is kept as a working tEnumArray that starts at zero.

Applying has two paths. On close the model saves, notifies, hints and resumes the paused exercise. On exit it only saves, because the UI and the exercise are going away. Both share SaveApplyChanges(aOnExit). CollectDeviceSettings and CopyRemoteMessagesToLive handle the device and remote-message parts that have to be written back into the live objects. The dialog and the code that calls the model on close and exit will probably need updating to call PrepareToShow and the apply functions.

Tests should pin down a few behaviours. Editing a value does not change the live settings until ApplyChangesOnClose. The id mappings should return their documented boundary values and warning fallbacks, for example type 6 gives 184 and type 7 gives 100. Round-trips through the remote-message option accessors should preserve each part. ResetDeveloperSettings should return false when no file exists. With Silence set, no sound should play.